The application keeps its own record of whether the deferred keyring has been started, separate from the keyring store. If anything other than the application's own begin path starts the store, the application's record goes stale. It may then schedule a watch and timer that are never needed. Whether the keyring has begun should have one source of truth.

Right now Application carries a bool, keyringBegun_. Only beginKeyring() sets it, right before it calls keyring_->begin(). The first-frame callback checks it to decide whether to install the model observer and the delay timer. beginKeyringIfNothingToPaint() also checks it. DeferredSecretStore already tracks begun_ under its mutex, and its begin() is documented as callable from any thread and more than once. That makes the application's copy redundant, and it can drift from the store's real state. I'll add a const hasBegun() to DeferredSecretStore that reads begun_ under the lock. Then I'll drop the bool and query keyring_ in both places. I'm exposing state the store already owns rather than keeping the flag in sync by hand.

beginKeyring() still clears keyringTimer_ before it calls begin(). A second trip through it stays harmless, since begin() is idempotent. hasBegun() takes the mutex, but it is only called on the main thread at first frame and on model changes, so the cost is trivial. A test should check that hasBegun() is false before begin() and true after it. It should also check that it stays true after a repeated begin().